The workspace cannot be built or tested without the whole application state object. It borrows that state by reference and writes into it. This happens when loading the preferences file and when deciding which terminal becomes active, so the preferences, the program's start-up facts and the window bookkeeping are all tangled together. Tests have to fill in a full state just to load a preferences file. There is also no single place that writes the preferences back. The workspace should own the preferences document, load it and save it from the file named at start-up, and report the active terminal rather than set it.

Right now Workspace holds an AppState reference. load() resets the slots and the recent list on that state, then calls readIniFile(m_state), and the keyword lists come from loadKeyWords(device). settleActiveTerminal writes activeComm into the shared state, and only when countWindows(Terminal) is above zero. Everything the workspace reads, such as prefFile, startDir, programDir, docCt and commCt, lives on that one big object. So the preferences have no clear owner, and the tests have to build an AppState by hand.

I will construct Workspace from ProgramOptions and copy in the few facts it needs: the preference file name, the start and program folders, the version and the factory switch. It will own a Preferences member and expose it through prefs(). load() will read from prefsPath(m_prefFile, m_startDir). It will pass the styles and program folder to loadKeyWords and the factory switch to readIniFile. A new save() will write the file with the version and the factory switch, so reading and writing share one path. I will add setPrefFile so a "save as" can retarget the file. settledActiveTerminal becomes const and returns 0 when no terminal is open, so the caller stores the result. I prefer that to keeping a write into some other object. fromTemplate has to take any table type, because the slot container may no longer be a std::vector.

MainWindow has to build the workspace from its options. It also has to hand prefs() to ChildWindows and prefs().setup to SetupPlacement, and the factory flag to the menus. Any other code that used AppState for these values probably needs the same treatment. The tests should confirm three things. A load clears stale recent files and extra slots. The returned active terminal is 3 for both 3 and 0 in the sample file, and 0 for a file without terminals. New-slot arithmetic still works against the owned preferences.